The walk test's mixed folder of files and subfolders is too small: a few dozen entries fit in one read of a directory listing. The read-ahead is never checked across listing reads, so entries lost between reads would go unnoticed. The test should cover a folder larger than one read.

Today the test fills "many" with 36 files and a subfolder for every second one, about 54 entries. That fits in one read of a listing, so the read-ahead never has to go on to a second read while files ahead of the scanned one are already listed. An entry dropped at a read boundary would pass this test. I am putting 2000 files in the folder, enough to need several reads, since one read takes 32 KiB. I am also cutting the subfolders to one per 50 files. That keeps the walk cheap while still mixing folders in, so the boundary can fall among both kinds of entry.

The test still compares the walked set with every path written, including each d*/g. I am updating the comment to say why the count matters and to name the 32 KiB read size. The files-only case after it stays as it is.